With strong protection on, the master password belongs to the vault, not the list file. Yet the password boxes in the turn-on, turn-off, change-password and reveal dialogs still cap entry at 15 characters. They also refuse passwords the list file could not store, such as non-Latin scripts. Vault passwords should accept any script and up to 1,024 characters, and should work through turning on, changing, and restarting.

Today every password box is limited to 15 characters. The layout test checks this by typing 16 characters and expecting "at most 15 characters". PasswordBoxes::acceptedNewPassword always runs PasswordRules::unstorableMessage on a non-empty password, so a vault password in Cyrillic or CJK script is refused even though the vault derives its key from the text. The fix is to give the relevant boxes a 1,024-character limit through LimitLength with PasswordRules::kSealedLength. I will also pass a sealed flag so the storability check is skipped, while the mismatch and empty checks stay. The affected boxes are the new and confirm boxes when turning on, the old box when turning off, all three boxes in frm_pchange, and txt_password in frm_reveal, the last two only when the session is strong. The old box when turning on still holds the list-file password, so it keeps 15.

The layout test needs a per-dialog list of sealed boxes so it can check the 1,024 limit and its message. In this file I add a test that uses a 37-character mixed-script password. It turns strong protection on, restarts and unlocks, changes to 1,024 CJK characters, checks the change dialog closes, and unlocks again after a restart, each time expecting three grid rows.